When the main window first opens, the two labels under the text boxes for the decrypted file and the current key are blank. They only get text once a file or key is loaded, so a new user can't tell what those boxes are for. From the start they should read "Decrypted File ()" and "Current Key ()", be visible, and keep drawing cleanly as the window redraws.

Right now `MainWindowView::Create` makes `label5_` and `label6_` as Static controls with empty text and `SS_PATHELLIPSIS`. The main window is a plain `WS_OVERLAPPEDWINDOW`, so it does not clip its children. I'll add `WS_CLIPCHILDREN` so the parent's painting can't draw over the labels. I'll also switch the labels to `SS_ENDELLIPSIS`, because these captions are a word followed by a parenthesised name, not bare paths. Path-style ellipsis would trim the wrong part of them. Something still has to give the labels their empty-name captions at startup. That is probably wherever the caption is already rebuilt when a key or file loads, and that code still needs a look.

For testing, `MenusAndToolbarComeFromTheCommandTable` should call `platform.Redraw()` and then check that each label's text is exactly "Decrypted File ()" or "Current Key ()" and that its style has `WS_VISIBLE`. While I'm there, `OpenKey` waits for the literal "k.mlk" in `kLabel6`. That ties the helper to one fixture name. It should instead wait for `key_`'s own filename, taken through `std::filesystem::u8path(...).filename()`, so a differently named key still works.